When "update all authors" meets an author whose account is gone, it looks up every work ever recorded for that author, one request each, at every press. For an author with many records this wastes a lot of requests. Only the most recent records should be tried. The summary should then say honestly that only the highest-numbered ones were found gone, not all of them.

Today Collection::LookupAuthorOf walks every entry of section.workIds, highest key first, and moves on to the next record whenever a work is gone. So a vanished account costs one detail lookup per recorded work, each time the update runs. I'll cap the walk at a fixed number of records, 20, defined once next to Collection so the collection and the update-all code share it. Capping is simpler than remembering gone authors between runs, and it keeps a live account whose newest works were deleted reachable through older ones within the cap. Once the cap is in place, the report can no longer claim that every work is gone. UpdateReport::gone will hold, for each author, the name, how many records were asked, and whether that was all of them. The summary then says either "the works are all gone" or "the N highest-numbered works are gone". Authors with 20 or fewer records keep the old wording.

The test adds an author with 25 records that are all gone. It counts detail requests across the run and expects 1 + 1 + 1 + 20: one for 小李's refused record, b's highest, the old name's one, and exactly 20 for the gone author. It also expects the new summary line, with the author total now at five.